The communication settings window builds and owns its own copy of the session, so the program's entry has to re-push the server address before every opening. The session should be one whole-run object that always asks the environment settings for the current server, with the window only answering its questions.

Today TOptionF takes the ini, the HTTP client, a server base string and the provider presets, and builds its own CommSession member from them. The server address is copied once at construction, so setServerBase has to be called from outside before each opening, because the environment window may have moved the server in between. That duplicates state and is easy to forget. CommSession is changing to hold a reference to EnvironmentSettings and to read the address per request, so the window no longer needs to carry or refresh it. I make the constructor explicit, have it take a CommSession reference plus the parent, and store session_ as a reference. Then setServerBase goes away.

The session has to outlive the window. In the entry and in the test launcher the session is declared before the window, which satisfies that, but every other caller of TOptionF still needs a look. A test should build one session, change the environment's server between two openings of the window, and check that the second request goes to the new address.